Two things slow the window down. When a form is shown before the window has first painted, the window asks for the keyboard right away, which costs several round trips to the X server and holds back the first picture. And when a form or dialog is hidden or destroyed, the whole window is painted again, not just the part the form covered. The first picture should appear as soon as possible, with keyboard focus still arriving once it is up. Closing a dialog should repaint only what lay beneath it and leave no trace of it.

Today `FormShown` calls `activateWindow()` and `setFocus()` on every visible form, including before the first paint. The pointer already waits for the first paint: the `painted` flag is set in the paint handler, and a zero-delay timer then calls `UpdateCursor`. I want the keyboard request to wait the same way, so I put `activateWindow()` and `setFocus()` in that same deferred lambda, which now captures `this`. In `FormShown` I keep those calls only when `ss.painted` is already true. A form shown before the first paint therefore still gets focus, just a moment later. One shown afterwards gets it at once, as before. I update the `ScreenState` comment so it covers the keyboard as well as the pointer.

`FormHidden` ignores the form and calls `update()` on the whole window, and `FormDestroyed` goes through it too. I can compute the area the form took: `DialogRectOf(f)` for a modal form and `DeviceRectOf(f)` otherwise. Those are probably fractional device rects, so I take `toAlignedRect()` and widen it by one pixel on every side. Scaling or anti-aliased edges could otherwise leave a one-pixel sliver of the dialog behind. If I picked the wrong rect for modal dialogs, a leftover trace would show up, which is exactly what a test has to catch.

The test opens a small window and shows a large magenta modal dialog. Inside the modal hook it checks that the dialog's centre pixel on screen is magenta, then unloads the dialog. After the event loop runs, the grabbed window pixel at that point should match what `Screen::Grab()` reports. Separately, deferring the menu picture prefetch in `Conf_cd` until after the next paint fits the same aim of keeping the first picture fast.